The relay starts silently even when its configuration leaves traffic nowhere to go. This happens when SipCfg.ini is missing, when msIp1 is empty, or when outProxyAddr is empty while msIp1 is set. An administrator only finds out when calls fail. At start the relay should print a clear stderr warning for each such gap, and should print nothing when the configuration is complete.

Today RunServer copies the working values, refuses to start on a bad access or relay setting or on an unreadable registration file, and then opens the socket. A configuration that is merely incomplete goes unreported. A missing SipCfg.ini is the worst case, because the relay then binds whatever port the system picks. I want the checks to be a pure function of the config record and the bound port, returning lines: StartupWarnings(cfg, boundPort). RunServer calls it after the socket is bound, passing BoundPort(sock), and hands each line to ReportWarning. Keeping it separate lets a test cover the message text without a console or a socket. The header needs string and vector for the new declaration.

The cases are no file found (the note names the current folder and the picked port), msIp1 empty, and outProxyAddr empty while msIp1 is set. A test should pin down that a complete configuration yields an empty vector and that each gap yields exactly one line. While here, I am also moving the settings read and the registration load into small helpers. The comment on RunServer should describe the wider failure conditions.